Reading a single text from a narrow (Latin-1) record through a RecordView is too costly. The first read of any field allocates a QString as long as the whole record and converts every text to UTF-16, even when the caller only wants one short field. A scan that reads just the start date of each record in a plan therefore pays for a heap allocation and a full conversion per record. Reading a field should cost work in proportion to that field, with no allocation for records of ordinary size. Views returned to callers must stay valid as they are now.

Today RecordView::widened keeps a mutable QString wide_. On the first read of a narrow record it resizes wide_ to packed_->length() and calls copyAllTexts, which writes every text one after another in UTF-16. Each returned QStringView is a slice of that buffer. So one field read means one heap allocation plus a full-length conversion; RecordView is passed by value everywhere, and each copy shares the QString wide_ of the view it was copied from.

I want to widen only the fields that are actually read, and to do it into a buffer held in the view itself when the record fits. I will replace copyAllTexts with widenText(field, out), which writes only that field's span at its own offset, so the layout still matches span(). A bitmask widenedFields_ records which fields are already done (bit f for field f); the field numbers run 1 to 12, so a uint32 is enough. wide_ becomes a raw char16_t pointer. It points at an inline array of kInlineLength (256) characters when the record fits, and at a QString heap_ only when the length is over 256.

Because wide_ may point into the view's own inline_, a memberwise copy would leave the copy pointing into the source object. So the copy constructor and copy assignment copy only packed_ and loose_, and reset wide_, the mask and heap_. Copying the view is no longer cheap, so I will change the PackedRecord constructor, operator==, reminderLine and the list-line functions to take const RecordView&. Other callers that pass by value probably need the same look. Tests should check that a record of exactly 256 characters and one of 257 both read correctly, that empty fields read as empty, that reading fields in any order returns the right text, and that a copied or assigned view works after the original is gone.